The simulator's JSON configuration can describe only plain devices with fixed registers. There is no way to declare a device that serves logs or indexed (multi-element) registers, so those code paths can't be exercised against the simulator. There is also no way to limit how many frames the bus records. A simulator that runs for hours keeps growing its frame record. I want the configuration to accept a top-level "frameRecord" capacity, per-device "logs" settings, and per-device "indexed" register layouts. Bad values should be rejected with a clear error, and the bus should be left untouched when they are.

Today SimConfig::load checks that the document has a "devices" array. For each entry it parses address, type and replyDelayMs. It then always builds a plain SimDevice, adds the standard registers, fills in the registers, reads behaviours, and at the end adds every device to the bus. Nothing in the config can create a log-serving device or describe an indexed register. Nothing touches the bus's frame record either, so its capacity is whatever the code defaults to. The frame log now has a bounded capacity, where 0 means keep everything. The config is the natural place for a test or a long run to pick a different bound.

For "frameRecord" I use the existing parseNumber with std::numeric_limits<int>::max() as the limit, which needs the limits header. I keep -1 as a local sentinel meaning "not given", so an absent key leaves the bus's capacity alone. I parse it before any device is built and apply it only after all devices are added. That keeps to the rule the function already follows: a bad entry leaves the bus untouched. A negative value such as -1 should therefore fail with "config: bad frameRecord" and keep the previous capacity. I expect parseNumber to reject negatives, but I should check that it does.

For logs, I choose the device class when a "logs" key is present. In that case I create a SimLogDevice, configure it from the object, and fail with the location prefix plus the device's own error text. Otherwise I keep the plain SimDevice. Because the SimLogDevice goes into the shared pointer before configure runs, a failed configure doesn't leak. I considered a post-build "attach logs" step on SimDevice. A subclass that owns its log state keeps the base device simpler, so I construct the right type up front.

For "indexed", each key is a register id parsed with parseNumberText and limited to 255. Each value is an object with elementSize, elementsPerReply (both limited to 255) and elements (limited to 1,000,000). The whole layout also has to pass isValid, so combinations like zero sizes are caught. Any failure gives a "bad layout of indexed register" message naming the key. A bad id gets its own message.

Tests should check several things. The bus default capacity is SimFrameLog::DefaultCapacity. Loading "frameRecord": 4 sets the capacity to 4. A negative value fails and leaves 4 in place. After six requests, the bus keeps only the newest four frames. The frame log itself needs table tests for these cases: below capacity, full, oldest frames pushed out, since() pointing at a dropped frame, since() pointing at a future frame, and capacity 0 keeping everything. The indexed and logs parsing also deserve accept and reject cases.